Switch statements that just map a node type to a single return are spread over two lines per case. That makes short dispatch tables such as the tree walker's node-type switch longer and harder to scan than they need to be. Put each such case on one line, across the codebase, with no change in behaviour.

In this file the walker's step function switches on n->type. Each case either returns enter(n), returns frames_.back().topLevel || text(n), returns a sink_ call such as cdata, comment or processingInstruction, returns entity(n), or returns true in the default. Every one but XML_DTD_NODE takes two lines, a label and then the return. That pads the table and hides what it is: a plain type-to-handler map. The XML_DTD_NODE case is different because it declares a local dtd. It needs its braces, so I keep it as a multi-line block. The default's comment about declarations and XInclude markers stays on the joined line.

This is purely a layout change, and it is better done by hand than by a formatter-wide reflow. It should match the same one-line-case style used in the other switch statements over node types and Kind values. Cases that fall through stay stacked above their shared return, and any case with a brace block stays as it is. The behaviour must be identical, so the existing walker and serialization tests should pass unchanged. No new test is needed, though a build check that the formatter config accepts short case labels on one line would be worth a look.